The phase space computation's progress display only moves when a whole row of pixels finishes. With heavy settings (many iterations, wide rows), the percentage and the pixel speed sit still for long stretches and look frozen. Progress and speed should rise as pixels within a row are done, so users can see that work is going on.

Right now PhaseSpaceJob reports only Items(), which is width times the row count. Progress probably comes from the base class counting finished units, and a unit here is a row, set in finished_ once ComputeUnit returns. Inside a row, ComputePhaseSpaceRow works eight pixels at a time, so there is a natural, cheap place to count. I'll give the job an atomic pixel counter and override WorkDone and RateCountSoFar to report it. I'll pass a pointer to ComputePhaseSpaceRow that defaults to nullptr, so other callers don't change. After each group the row adds `used` with a relaxed fetch_add. Relaxed is enough because the counter is only read for display. Rows run in parallel unless oneAtATime_ is set, hence the atomic.

Edge cases: if Items() is zero, WorkDone returns -1 so there is no division by zero. The last group of a row is partial, so I add `used`, not eight. A test should run one row of width 13 and expect a count of 13 and a WorkDone of one third of three rows. It should also call the free function directly and check its count.